Our fuzz targets have no way to fail an input for using too much processor time. The only guard is libFuzzer's -timeout, which counts wall-clock time. On a loaded machine, a run that gets only a share of a core can hit that timeout without the code being slow, so we get false alarms. I want an optional per-input limit on processor time, set through the TOLLVERA_FUZZ_CPU_SECONDS environment variable, with no limit when it is unset. An input that goes over should fail like a failed check, and the input should be kept.

The shared fuzz header gives the targets FuzzInput plus a check macro that calls fuzzFailure and keeps the failing input. Nothing bounds how long one input may run, except libFuzzer's wall-clock -timeout. Wall time grows with machine load, so it is a poor signal for "this input makes our code slow." Processor time does not grow when the scheduler gives the run only part of a core. ITIMER_PROF counts the process's user and system time and delivers SIGPROF when it runs out, which is what I need.

I plan a small RAII guard that each LLVMFuzzerTestOneInput declares first, and that the shared run helper for the language targets declares as well. That way the limit covers exactly one input. The constructor arms the timer, and the destructor disarms it by setting it to zero. A function-local static reads the variable once with strtol. Any value at or below zero, or text that does not parse, means no limit. Only when a limit is set does it install the SIGPROF handler, so an unset variable leaves signal state untouched and arm returns early. The handler may only use async-signal-safe calls, so it writes a fixed message with write() and then calls std::abort(). That fails the same way a failed check does, and libFuzzer keeps the crashing input.

Edge cases. SIGPROF is also used by profilers, so the handler is installed only when the limit is opted into. The interval fields stay zero, so the timer fires once rather than repeating. Every input re-arms the timer, so time does not build up across inputs. A test should show three things. With the variable unset, behaviour is unchanged. With a small limit, an input that spins aborts with the message. An ordinary input finishes with the timer disarmed.